The reachability check only arranges an IPv4 port mapping. On IPv6 no address translation is needed, but the router's firewall still blocks incoming calls. Callers dialling our IPv6 address therefore cannot get through. The router should be asked to let the listening port through to this machine's IPv6 address, and the user should be told in the reachability summary when that succeeded.

Right now Work builds a PortMapping from the router protocols in order, with the port and the IPv4 listen address, and nothing else. Describe reports Mapped as the method, the outside address, and either "permanent" or the lease. Nothing asks the router to open its IPv6 firewall for us. PortMapping now takes an optional IPv6 client and records a pinhole id in MappingState. It keeps that pinhole alongside the IPv4 mapping, possibly through a different protocol than the one that won for IPv4. So in this file I need to hand it an address. LocalIPv6Address from the peer address header fits: it returns the first global address of an up interface, else a unique local one, and empty when there is none. An empty string means PortMapping opens no pinhole, so machines without IPv6 behave as before. I could have taken the listen address instead, but that is the IPv4 one.

Describe for Mapped should mention the pinhole id when one exists, and stay unchanged when it is empty. Judge already appends the Japanese notice from the pinhole field. The test that matters is in PortMapping. NAT-PMP maps IPv4 while UPnP opens the hole. The same id must survive a renewal. A hole the router forgot gets reopened. Remove closes the hole as well as the mapping.